The end-to-end test helper header mixes Portuguese and English identifiers. Types such as Banco, Servidores, Linha, Campo and Argumentos, and functions such as roda, derruba_tabela, linhas_questdb and desfaz_mojibake, sit next to English ones like exec, sql and literal. The rest of the test code is also moving to English names. The mix makes the helpers harder to read and search for anyone who does not speak Portuguese. Every name this header declares should be in English, and behaviour should not change. User-facing output strings, which are in Portuguese on purpose, must stay exactly as they are.

The header declares the e2e helpers. They cover the cell and row aliases for MariaDB results, and the server pair read from the environment. They also cover a database class that creates and drops `tessim_t_e2e_<suffix>_<pid>`, the argument bundle for running tessim_clientes, QuestDB helpers, and the builders for expected stored values. Almost all of these names are Portuguese. The implementation file pairs them with anonymous-namespace helpers that are partly Portuguese as well, and the other tests already use English names such as TestDatabase and run_tool. The inconsistency is the whole problem, and none of the logic is at fault.

I translate each name on its own terms and do not invent new concepts. Campo and Linha become Cell and Row. Servidores becomes Servers and Banco becomes Database. Existente and Fecha become Existing and Closer, and the gerado factory becomes generated, with its contratos parameter becoming contracts. The nome accessor and the nome_ member become name and name_, and linhas becomes rows. Argumentos becomes Arguments. For the free functions I pick names that read well in English rather than word-for-word ones. Plain servers() would clash with the local variables that tests already name servers, so I use servers_from_env. A bare run would be too generic, so roda becomes run_tool, which matches the name other tests use. derruba_tabela and tabela_existe become drop_table and table_exists, and linhas_questdb becomes questdb_rows. The value builders become iso_from_local, expected_date, repaired_text, integer, padded, undo_mojibake, creation_lines and micros_from_iso.

I keep some things as they are. The struct fields database, zabbix_host and quest_db_port are already English. The literal, sql and exec helpers stay, and so do the color constants. Column names like idServico and database tables like contratos and clientes are schema names, not code identifiers, so I leave them. The printed messages ("Tabela tessimClientes não encontrada, criando tabela!" and the outdated-table line) are what the program prints. Tests compare against them, so they must stay byte-identical. Only the variables holding them get English names.

The implementation file has to follow. nome_banco becomes database_name and decodifica becomes decode_utf8. The local tables minimo and especiais become kMinimum and kSpecials, matching the k-prefix used for constants elsewhere. Every e2e test that includes the header needs its calls updated. That includes the schema tests, where linhas and the linha_* constants become lines_of, kOutdatedLine and kNotFoundLine. I'll grep for each old name to be sure nothing is left, since a missed rename only shows up as a compile error.

Some edge cases need care. The `Database(Database&&) = default` move and the unique_ptr with the Closer deleter only change name, so ownership semantics stay the same. The private tag-type constructor keeps its four-parameter shape. For integer, I need to check that no using-directive or macro collides with it inside namespace e2e. For padded, the parameter names width and numeric are only documentation, so renaming them changes no behaviour.

No new test is needed, because the existing e2e suites are the check. If they compile and pass against the configured MariaDB and QuestDB with unchanged expectations, especially the exact yellow message lines and the mojibake round-trips, then the rename preserved behaviour. If the servers are not configured, servers_from_env still returns nullopt and the suites skip as before.